Several source files don't match the project's line-width formatting. Some lines run past the column limit. Some short calls are split across lines even though they would fit on one. The wanted outcome is for the files to read as the formatter would lay them out, with no change in behaviour, so diffs stay clean.

In this file, `setFrame` puts the whole conditional for `height` on one line, and that line runs past the limit. `registerPushedView` does the opposite: its body is a single short `ClassBuilder` chain spread over three lines, though it fits on one. Both fixes are whitespace only. `height` is still the superview's height minus `kPushedViewOffset` when a superview exists, and the frame's own height otherwise. The registration chain keeps its method and base class.

The same reflow is needed in the other files. These include the wrapped `CGRectMake` calls in the color view controller, the status bar's `registerStatusBar`, and the balloon text view's `registerBalloonTextView`. I'm matching the formatter's choices rather than hand-picking break points, so later automated passes don't churn these lines again. A test only needs to confirm everything builds and behaves the same. Running the formatter in check mode should report no remaining differences.